The alignment stage of the compare run has gaps in its tests. Nothing checks what the aligned-folders fail-safe check tells the user when the two sorted folder lists do not face each other, either because their counts differ or because a pair names different folders. The same goes for the Greek wording. Nothing checks that the step display and sub-progress bar show while files are aligned. Nothing checks that a cancel during the collecting check stops the run before any aligning starts. These are the paths a user meets when something goes wrong, so they need to stay correct.

The Alignment fixture already covers a lot. It checks that folders met out of order fail the collecting check and leave the window unloaded. It also checks that the pair check shows its "fail-safe check" label and then restores the stage, which it does by calling runAll and comparing the stagesSeen sequence. What it never does is drive compare::CheckAlignedFolders directly with lists that disagree. It never looks at what is on screen while the "aligning files" stage yields, and it never cancels inside the collecting check.

For the aligned-folders check, the simplest approach is to fill hidden().lstAlignedFoldersSorted[0] and [1] by hand and call compare::CheckAlignedFolders through the fixture's run helper. Building a tree that makes the real alignment produce bad lists would be harder and would defeat the purpose, since the check exists for states the aligner should never produce. A small lambda that clears both lists and refills them keeps the two cases short. The first case gives lists of unequal length, {"A","B"} against {"A"}. In English it must show a critical OK box titled "Fail-safe check - Aligning folders" saying the number of aligned folders should be the same but isn't, followed by "The comparison process failed." The second case switches LanguageIsGreek on, resets `left` and reloads the window. It then uses lists of equal length whose second pair differs, B against C. That message names both folders and both roots, C:\P\ and D:\S\, which are probably the fixture's structure roots. I match it with expectMsgBoxContaining, because the full box likely carries further text I don't want to freeze. Both cases must end with `left` true, meaning the run is abandoned. Afterwards I clear the lists so later tests start clean.

For the step display, I extend the existing pair-check test instead of writing a new one, because it already sets up files on both sides and knows the "aligning files" caption. I register desk.onYield with a predicate on lblProcessInProgress's caption and the repeating flag set. On each yield the action records whether prbSubProgressBar and lblStep[0] are visible, so the value kept is the one from the last yield of that stage, after the pairs are done. This needs to be hooked up before runAll, so the call moves below the caption constant. If the implementation hides the step display too early, this test will fail and that code will need a look.

For the cancel, I use a primary with a file under folder A and a secondary with only a root file. The collecting check yields before each structure's folders, and the secondary has none. I count yields under the "fail-safe check" caption and set g().CancelRequested on the fourth. The run must leave, and stagesSeen must stop at "collecting folders" and "fail-safe check", with no aligning stage after them. I reset CancelRequested after runAll so the flag does not leak into other tests.

One edge case is the exact yield count. If the collecting check's yield pattern changes, the fourth yield may no longer fall inside that check, and the test would then report the wrong stages rather than pass silently. That is the behaviour I want.

Other tests in the project are getting similar cancel and progress coverage, for example in filtering and importing. This work fits that effort but does not depend on it.